The keyword search trusts its full-text index even when that index no longer matches the food table. A database left with an index made by an earlier version of the program, which keyed entries by NDB_No and could have missed a food, keeps returning incomplete results. If another program renumbers the foods while the window is open, for example by dumping and reloading the table, the index points at the wrong rows. Searching should notice such a mismatch and rebuild the index first. Results must match a fresh database, and no food data may change.

Today SearchIndexReady checks only that the index exists. It creates the index once if it is missing, then folds in whatever the triggers noted in food_search_pending. The index is keyed by NDB_No, and FindFoods joins food_search to food on NDB_No. Nothing compares the index with the food table. An old index that lost an entry stays wrong, because nothing is pending to repair it. FindFoods even skips adjacent duplicate rowids, which works around a drift it never fixes.

I'm moving the index to the food's rowid, so a hit resolves by one lookup and the join uses rowids. The triggers will note rowids in a food_rowid column. That makes an index of the earlier shape incompatible, and HasFoodSearchIndex must reject it so CreateFoodSearchIndex rebuilds it. Rowids can also change without any trigger firing, as when a table is dumped and read back, or a VACUUM in an older SQLite. So I'm adding FoodSearchIndexAgrees, which reads the whole index and checks that every food is there under its rowid with a matching NDB_No, and nothing extra. When it fails on a writable database, the index is made again and checked once more.

Reading the whole index on every search would cost too much. I'll run the check once per query object and then only when PRAGMA data_version changes, which tells me another connection wrote the file. Changes this program makes go through the triggers and don't move that value. I considered comparing counts or checking sums, but they miss a renumbering that keeps the count. Comparing NDB_No per rowid catches both cases. With rowid keys a removal is a direct delete, not a full scan, so the threshold for refolding everything rises from 64 to 1000. The duplicate-skipping loop in FindFoods goes away, because an index that agrees can't hold a food twice.

Edge cases: a read-only database can't rebuild, so the search falls back without marking the index failed. PRAGMA data_version can fail and return -1. Then I check every time rather than trust a stale value. An index found during this session resets checkedVersion_ so the first search always checks.

The test needs two situations. The first rebuilds the earlier shape directly: a pending table keyed by NDB_No, triggers writing NDB_No, and the apples row deleted from food_search. The second searches first so the version is recorded, then drops food_search_changed, renumbers every food with rowid = -rowid through a separate connection, and restores the trigger from its saved SQL.

In both, the next search must use the index and return the same set as a fresh database, sorted, because reversed rowids reorder ties within a rank. Afterwards HasFoodSearchIndex and FoodSearchIndexAgrees must both hold, and dumping the food data must show it unchanged.